When the start of a run writes back a default setting, such as the script file, and that write fails, the run ends with errors today. That happens even though the key is simply missing and every reader already gets the default. The cause may be a full folder, a lock held by another program or a read-only file. A run that writes its dumps then exits 1 for a write that changed nothing. Such a failure should be said once, on stderr and in the log, as a warning that names the file, the reason and what stands, and the run should end 0. Where the key does stand, a failed write should stay an error.

Today WriteIniValue sends every failed write to NoteSettingsWriteFailure, with text naming the setting, the file, the reason and what stands (from standingText). RunCommandLine takes those failures after ReadStartupSettings and reports them, so the run ends with errors. That is right for a setting the user chose. It is wrong when the start only writes back a default whose key is missing, because a reader of a missing key gets that same default, so nothing anyone reads changes.

I'll move the body into a writeValue helper that takes whether a failure is an error or a warning. WriteIniValue keeps the error behaviour. A new WriteIniDefault first reads the key with a sentinel fallback that can't be a real value ("\x01"), to learn whether the key stands. If it stands, a failed write is still an error, since the file then holds a value that differs from what was meant. If it is missing, the failure goes to NoteSettingsWriteWarning, with the text extended by "every reader of the missing key gets that value all the same". I'm not adding a warning flag to WriteIniValue, because every caller would then have to decide. The key check belongs to the writer.

RunCommandLine has to clear the warnings at the start, as it does failures. After ReadStartupSettings it reports each one once, prefixed "Warning: ". The start code probably needs switching to WriteIniDefault, which still needs a look. The test for disk full, lock held and read-only should now expect exit 0, the warning said exactly once with the file and reason, no "ended with errors", and the text in the log.